The upload benchmarks say they report curl's peak resident memory, but they read it from RUSAGE_CHILDREN. That figure is the largest of any reaped child, not necessarily curl. The benchmarks should report the peak of the curl process itself, so the comparison with our own peak RSS means something.

Right now the benchmarks get curl's memory from peakKiB(RUSAGE_CHILDREN). That gives the maximum RSS over every child process the benchmark has waited for. Any other program the process starts and reaps counts toward it too, so the number is not reliably curl's. I want each curl run to record its own peak. The plan is to launch curl through a small wrapper, tools/peak_resident, found next to the benchmark by benchTool. The wrapper runs the program and appends that program's peak RSS to a report file. The helper withPeakResident puts the wrapper path and the report path in front of an existing argv. That way both benchmarks keep their curl command lines unchanged, including the one built by curlPostFileArguments. The helper largestPeakKiB then reads the report and returns the largest value.

Because the report is appended on every run, largestPeakKiB has to scan every number, not just the first. If the file is missing or empty it returns 0 rather than failing. I should probably check that the wrapper reports in KiB, since that is the unit peakKiB uses. A test should confirm that several appended values give their maximum and that an absent report gives 0.